When a preset manager batch (a copy, move, load or reset) rewrites the slot the unit is currently playing, the unit keeps playing the old contents. The program then shows the page and the preset box letter for what the slot used to hold, such as the arcade page for a slot that is no longer arcade, or the reverse. After such a batch, the unit should play the slot as it now stands. The wait overlay should stay up until the unit has done so, so that the page shown always matches what the unit really plays.

Today closeBatch selects the request's row, clears the operation flag, asks for the preset names, and clears the queue. It waits for names only when traits.namesEndBatch is set. Nothing checks whether one of the requests touched the slot the unit is playing. The unit keeps playing from its working memory, so the program goes on as if nothing changed, and showDragFeedback drops the overlay as soon as the queue is empty and no drag is active. So a changed played slot leaves the arcade flag and the page stale.

First I need to know which slot is played. The unit interface needs a query that returns the stored slot, or -1 when the unit plays its edit buffer or a computer file. It also needs a call that makes the unit play a slot again even when it is already the current one. Before the queue is cleared in closeBatch, I walk the requests. A move shifts every slot between its two ends by one, so any played slot in the inclusive range from the smaller to the larger of sourceSlot and slot counts as changed. For other kinds, the request changes the played slot only when its target is the played slot and it is not a save, since a save writes a file and leaves the unit's memory alone. The first match records replaySlot and the current link replacement count.

I should not replay right away. The arcade flag for the slot arrives with the names, and a single-channel unit takes the slot's arcade flag at the moment it is told to play. So closeBatch also waits for names whenever replaySlot is set, not only when namesEndBatch is true. When the name list arrives in takeUnitPresetNames, I replay. I skip the replay if the device is lost or the link replacement count has changed, because then the slot belongs to a different unit. Either way I reset replaySlot to -1.

A two-channel unit learns its arcade mode from the values it sends back, so when traits.modeFromPlayedValues is set, the page should also wait for that dump. I clear the dump-received flag before sending the play command and set playedValuesDueBy to now plus stepTimeoutMs. A new step in tick checks for the dump. If the deadline passes first, it logs that the unit sent no values and gives up. This way the page does not hang if the unit never answers. workUnderWay must report busy while playedValuesDueBy is nonzero, so the fast tick keeps running. The overlay in showDragFeedback must stay up while replaySlot or playedValuesDueBy is pending. Otherwise the page chosen in that window would be the slot's old one. abandonBatch resets both values so that an aborted batch cannot replay later.

Another approach would be to flip the arcade mode locally from the new names and never resend the play command. But the unit would still play the old sound, so the page would match the program's state and not what the unit actually plays. Sending the play command keeps the unit as the source of truth.

Tests should drive a batch onto the played slot with the emulated unit and check several things. The unit is commanded to play that slot once everything queued has been taken. The pages shown never include the old page in between. A batch that leaves the played slot alone sends no play command. Moving a range that contains the played slot does trigger a replay. For these tests, the helpers for waiting on the round trip and for recording the pages shown should move into the shared test fixture.